The headless apply reproduces the registration console's open, connect and save-check steps with its own copies. It has separate page values, a separate list of checks, its own connector choice, its own serial-line fallbacks for attached devices, and its own driver, database, server-category and warehouse loading. These copies can drift from what the console does. A page applied from the command line could then be accepted or refused differently, or could save different lines, than the same entries typed into the console. The apply should run the console's own steps, so its report and saved file match the console exactly.

Today `Run` builds a `ConsoleEntries` through `OpenedPage` and checks it with `RunConsoleChecks` and a side `ConsoleFields`. In `connect()` it repeats the console's three connect actions by hand. It reads the SQL drivers, reads the database list and takes column 1 as the log-in database, tests master, loads server categories with `slc_LoadComboFrom`, and loads warehouses with `sld_LoadComboFrom`. Afterwards it reselects the connectors, server category and warehouse itself. `go()` also picks the starting connector with `connectorOf`, and it applies pole and scale fallbacks such as "9600" and "ONESTOPBIT" through a local lambda. Every one of these copies a console behaviour that the console also implements, so any fix on one side silently misses the other.

The registration layer now offers the console's steps over plain values: a `RegistrationPage`, page lists, `NewPage`, `OpenStoredSettings`, `ReadLists`, `ValidateEntries` with `SaveChecks()`, and `ConnectCommon`, `ConnectDBHost` and `ConnectLocal` driven through a `ConnectFace`. I want the run to call exactly those. I will not keep the hand-written connect and merely share the checks, because the reselection after connecting is where the two paths differ most. Holding the lists in a `ValuePageLists` seeded from the installed printers lets `ReadLists` fill the page the same way the console's widgets would.

The face is a nested class so it can reach the run's connections and report. `logIn` opens through `tryConnection`, so the masking and connection entries stay as they are. When the log-in fails, the report already holds the reason, and the action still has to stop. An exception that `connect()` catches around each action does that more simply than threading a result through the shared code. `refuse` needs care. For `Local` it means no local details were entered, so it records a Skipped entry and refuses nothing, matching the old "not entered" behaviour. For the log-in it records a Failed entry against the database the page asked for. `ConnectDBHost` may replace `sTillDBName` with the listed one, so I capture that wanted name before connecting. The refusal text keeps the old "the common database lists no log-in database %2 on %3" wording. System errors and `warn` go to warnings. `showConnected` on the log-in marks the warehouses as loaded.

Edge cases. If the common database does not connect, master and login still get "not tested" entries, and master is marked not required, as before. An exception from `ConnectDBHost` other than the failed log-in, probably from loading the warehouses, still becomes a "login database:" refusal with passwords masked. Opening the page has to copy the operator's connector choice. A connector the page names is selected by code from its list, and if the list lacks it nothing is chosen, so Save's check refuses it. Otherwise a found settings file keeps the stored code, and with no file the list keeps its first entry. A card serial is typed again only when `rbSerialNo` is set.

Other changes go with this. `seedDefaults` takes its users, passwords and local host from `NewPage` instead of the config directly. The serial fallbacks move to `FillAttachedSerialDefaults`. I still need to confirm that it only fills empty fields for attached devices, so that applying a page twice stays a no-op. `SettingsPageOf` takes just the page now that `ConsoleFields` is gone. The `--no-connect` entries and the other hand-built entries go through `notTried`.

Tests should pin down several results. The check report lists every entry from `SaveChecks()` and marks only the failing one. A connector missing from its list is refused. An empty local section leaves "local" Skipped with exit code 0. A failed common connection yields not-tested master and login entries. A log-in database the common list lacks gives the Failed entry and the refusal naming the wanted database and host. A warehouse not belonging to the company warns and is stored empty.